The "Display dendrogram of keywords" button in the main window is permanently disabled, because the program has no dendrogram window behind it. Users cannot view the keyword dendrogram at all. The button should open a dendrogram window. It should be enabled only when the current options allow it and the last count was not too large for a tree, so the feature works without being offered where it cannot be used.

Right now ApplyCountResult deliberately leaves the tree button disabled whatever the count reports, and the comment says so: there is no window to open. The count result already carries a TreeButtonEnabled flag, which is false once both the valid cases and the keywords reach 10,000. The option binder's view state carries its own TreeButtonEnabled. To wire up a real window, TForm1 needs a TDendrogram pointer that is created with the main window, a click handler, and a wiring step (WireDendrogram) called next to WireRetrieval in BuildPages.

The button's state depends on two separate inputs that arrive at different times: option changes through StatesShown, and count results through ApplyCountResult. So I keep two booleans. treeButtonByOptions_ defaults to true and treeButtonByCount_ defaults to false, which means nothing is offered before a count. One ShowTreeButton combines them, and both callers go through it, so neither input can overwrite the other. ShowLists also has to push DendrogramVariables into the window when it exists. I am adding an event override, probably to catch window-level events for the dendrogram, and that still needs checking. A test should confirm the button turns on only when both flags are true, and that a later options change does not re-enable it after a count has turned it off.